The camera's zoom, fit-to-box and pan behaviour is covered by three separate tests, each starting from a different state and checking different things. The zoom test uses a default camera with no screen and never looks at the reference point or eye. The pan test starts at the origin rather than a fitted view. The fit test labels failures by the box's max x, which several cases share. I want all three covered from one common starting view, checking the same three things every time, with a readable name on each failing case.

Today three tests cover Camera's view changes. The zoom test builds a default Camera with no screen set. It calls Zoom with 0.5, 0, -1 and NaN, and checks only that VolWidth and VolHeight both equal 20 or 40. The ZoomAll test sets a 400 x 200 screen and fits a box 0..2 on each axis, giving a region 4 wide and 2 high around (1, 1, 1). It then fits the case's box and checks the region size, the reference point and the eye loaded into GL. The MoveView test also uses a 400 x 200 screen, but it sets the region with SetViewRect(0, volHeight) and leaves the reference at the origin. It then pans and checks the shift.

The checks are uneven. Zoom never shows that a rejected factor leaves the reference point and eye alone. It also never shows that the width follows the screen's aspect. The three start states differ, so one expectation cannot be read against another. The ZoomAll cases are traced by box[3], the max x. That value is 1 in three cases, so a failure message does not say which case failed.

I will merge the three into one table-driven test. Every case starts the way ZoomAll does now: a 400 x 200 screen, then ZoomAll(0, 0, 0, 2, 2, 2). Each case applies one change and then makes the same three checks. The region is volHeight high and twice that wide. RefPos equals the expected point. The eye is at that point plus 1000 in z. The varying step differs in kind, as a Zoom, a ZoomAll or a MoveView call with different arguments. So I will store it as a callable, a std::function<void(Camera&)>, and add a name string for SCOPED_TRACE. The other route is a tagged union of arguments with a switch. That is clumsier, and it hides what each row does.

The new expected values follow from the common start. Zoom(0.5) halves the height to 1 and leaves the reference at (1, 1, 1). Zoom with 0, -1 or NaN leaves height 2 and the reference unchanged. The fit cases keep their current values. Those are 10 at (5, 1, 0), 12 at (0.5, 0, 0) and 40 at (0.5, 0.5, 0). The inverted box, the single point and the box with an infinite side leave everything as it was. The pans are measured against a region 4 wide and 2 high. MoveView(-1, 1) moves the reference one width right and one height down, to (5, -1, 1). MoveView(1, 0.5) moves it one width left and half a height down, to (-3, 0, 1). In both pans the height stays 2.

There are a few details to handle. The inverted case uses a float constant of 9999999 to keep the row short. A local const float is not a constant expression, so that lambda has to capture it. The zoom cases now need the GL test context too, because the eye is read back from the loaded matrix. The test creates the context once up front and fails early if that is null. I need to include <functional>. The comment above the test should state the whole contract in one place. That means the start region, positive-only zoom factors, fitting and centring that keep the eye's offset, and doing nothing for a box without a positive finite size. It should also give the pan directions as fractions of the region.

The merged test pins down more than the old ones did. Every change, including a rejected zoom, is now checked against the width from the screen's aspect, the reference point and the GL eye. Each failure carries a readable case name.